Some headers are in the wrong place in the source tree. MailEnvelope.h and POP3LoginControl.h sit under Ostrel/server, though delivery code, storage code and tests all include them. The engine test support helpers lie flat in support/. Move them to locations that fit how they are used, and keep every includer building.

This test file reaches MailEnvelope.h and POP3LoginControl.h through the Ostrel/server/ prefix, and EngineFixture.h through support/. Both headers and their sources are moving. MailEnvelope is included by many files. Some are delivery files that include Ostrel/delivery headers, such as the SMTP client thread and the outgoing queue code, and some are tests. So it probably belongs in a directory that is on the plain include path, not in the server subtree. POP3LoginControl goes with it. The engine fixture and the admin harness go into a support/engine subfolder. If I change only the moved files, this test stops compiling, so its includes have to follow them.

I leave StatisticProfile.h and the other Ostrel/server and Ostrel/services includes here as they are, because they are not moving. The rest of this wave has to land at the same time: every includer of MailEnvelope.h, POP3MsgList.h and EMailAddr.h, plus VirtualAgentParameters, IPFilterList and RegistryItemStream moving to Ostrel/shared. I will grep for any leftover old paths. No new test is needed. The test that matters is that the build, and this test target in particular, compiles and links with the new include directories configured.